The reader rejects valid files: a chunk's checksum is meant to cover only its tag and payload, not the length field between them. Also, converting many pictures in a row should reuse the compressed-output buffer without leaking or reallocating it for every file.

Each chunk at offset `at` has a 4-byte tag, a 4-byte length, the payload, and a trailing CRC. Right now the reader runs crc32 over `len + 8` bytes starting at the tag, so the length field is included. The format defines the checksum over the tag and payload only, so correctly written chunks fail the check and the load returns false. I will chain crc32: first over the 4 tag bytes, then over the `len` payload bytes starting at `at + 8`. The bounds check before it already keeps the payload and CRC inside the file. The writer probably computes the checksum over tag and payload already, but I still need to check that.

In Write, `m_jpeg` is kept between calls, but `size` starts at 0 every time. TurboJPEG reads the size passed in as the capacity of the existing buffer. A zero size with a non-null pointer probably makes it allocate a fresh buffer and lose the old one. I will store the size in a `m_jpegSize` member next to `m_jpeg` and pass it by reference, so the real capacity goes in and the new size comes back. A test should load a chunk whose CRC covers tag and payload, and write several files in a row.